The footer's reference-frequency and transpose value fields are the only drag widgets that still use ImGui's printf-style format strings ("%.2f Hz", "%.0f st"). Their number formatting and drag behaviour therefore can differ from other numeric controls in the editor. These fields should look and behave like the rest of the editor's number inputs, keeping the same precision and unit suffixes.

Today draw_value_item calls ImGui::DragScalar directly with ImGuiDataType_Double, the item's speed, min and max, and item.format as a printf string, plus ImGuiSliderFlags_AlwaysClamp. Each FooterValueItem stores that format as a raw C string. I want the footer to go through the same number-drag helper the other controls probably use. So I'm replacing the format string with a structured style made of a decimal count and a unit suffix: {2, " Hz"} for the reference and {0, " st"} for transpose. Then I call drag_number("##value", value, speed, min, max, item.style). A structured style is easier to keep consistent than hand-written format strings, and it fits the shared helper better than patching format strings in place.

I still have to check that drag_number clamps at min and max the way AlwaysClamp did. If it doesn't, the transpose field could drift past ±24. It also needs to return changed on edit and leave the last item as the drag widget, because IsItemActive and IsItemActivated come right after it, and the Begin/Edit requests depend on them. FooterValueItem's field type changes from a format string to the style type, so any other users of item.format need updating. A test should check that the values show with the same precision and units as before, stay clamped, and still emit exactly one Begin on activation and an Edit on each change.